When a chrom pair spans two folders and its write is killed after the commit point, the second file's record has to find the commit mark in the other folder. If that folder can't be opened at that moment, for example because a network share returns an I/O error or refuses access, the open of the second file can misread the failure as "no mark, not committed" and play the record back. That would leave the pair split. The open should treat the answer as unknown. It should leave the file and its record alone, not read the file, and report the problem naming the mark's folder. Once the folder is reachable again, a later open should settle the pair as committed.

The recovery path for a pair in two folders works like this: b.chr's record looks for a mark in its own folder, then in the folder the record names. An absent mark means the pair was not committed, and the record is played back. I need to check how the lookup treats a failure to open that other folder. My guess is that it probably doesn't tell ENOENT apart from errors like EIO or EACCES, so an unreadable folder looks the same as one with no mark. In this scenario a.chr already holds its new image. Playing b.chr's record back would then hand out a committed pair with b.chr reverted, and that is the worst result possible here.

The rule I want is that only a positive answer about the mark decides anything. If the folder cannot be opened for any reason other than not existing, the record stays and b.chr keeps its new image. The open of b.chr fails and names the mark's folder. Naming the folder matters because the user has to know which share to fix. The file path alone would point them at the wrong place. Nothing can be cleaned up in this state. Retrying later is the only correct move. I also need to check that the failing open doesn't remove the record or write a new mark.

To test it, I can't make a folder fail to open with EIO using ordinary file operations. chmod to 000 doesn't stop root and only ever yields EACCES. I'll inject the failure with a small LD_PRELOAD library that fails opens of one named folder with a chosen errno, driven by environment variables. The preload would break the test process itself, so it has to run in a separate reading program that is exec'd from a child. That also matches the real situation, where another process meets the failing share. The test skips when either binary isn't built. Under ASan it passes on ASAN_OPTIONS with verify_asan_link_order=0, because otherwise the preloaded library trips the link-order check. LANG is fixed so the message text is predictable.

The test loops over both EIO and EACCES, resetting the fixture each time and leaving the write killed at kCommitPoint. The reader's stdout and stderr go to a file under sub/. The test expects exit status zero, with the failure reported in the output, and the file is removed afterwards so that LeftAnywhere stays empty. The output must not say b.chr was read. It must contain the canonical folder path followed by the commit-mark prefix. b.chr's bytes must still equal newB_, and its record must still exist.

After that, opening both files in the test process, with no preload, must find the mark, leave both new, and leave nothing behind. Besides this test, the work needs the preload library, the reading program's build, and the change in the lookup that separates "absent" from "unreachable".